The command-line tool rates puzzles one at a time and generates schemes with no say over their difficulty. Rating a large collection is slow, and getting, say, ten diabolic schemes means generating many and filtering by hand. Users want rating spread across CPU cores, with the thread count adjustable and defaulting to one per core. They want JSON output to include the fine score, and generation to keep going until N schemes of a chosen level (easy, medium, difficult or diabolic) exist. The usage and help text should describe all of this.

Right now kUsage lists rate as taking only --json and files, and generate as taking -n and --json or --batch DIR. Help() says rate prints one object a line under --json and that generate creates N schemes with "New (create)". Both commands are getting new behaviour: rate takes -j N for threads, defaulting to one per core, and its JSON carries the fine score; generate takes --difficulty LEVEL and keeps creating until it has N at that level. The usage block and help text are what users see first, so they have to match the parser. I'll also mention the man page, since the help points to tessora-cli(1) for details.

I keep the wording close to the existing style, indented continuation lines and terse phrasing, and spell out the four level names in the help so nobody has to guess them. The argument parsing and the rating and generation code live elsewhere. Those still need checking: does -j 0 or a non-number get rejected, and does --difficulty combined with --batch give an error? A test should confirm that --help output includes the new options and that an unknown level prints this usage.